The Yes/No questions the configurator asks take their button captions from the system's language. On an English Windows, or under wine, they read "Yes"/"No", while the input box already says «OK/Отмена» and everything else in the interface is Russian. Questions should always show «Да» and «Нет», whatever language the system runs in, so the dialogs look consistent and a Russian user is never shown a half-English window.

Win32Dialogs::yes_no probably goes straight to MessageBoxW with the Yes/No buttons. The system draws that box and sets the captions itself, so the app's language never reaches them. The input box is our own dialog, which is why it already reads «OK/Отмена». I still need to look at how yes_no builds its box and pick how to caption the buttons. Whatever I choose has to keep the IDYES and IDNO control ids and keep returning false when the answer is No. The icon mapping in message_box_flags has its own test and should stay as it is.

The test needs a real box that it can read and then close, with no one at the keyboard. A thread timer with no window, set by SetTimer(nullptr, …), fires inside the box's modal loop. On each tick it calls EnumThreadWindows and skips any window without an IDYES control. When it finds the question, it reads each caption into its own 32-character buffer, posts IDNO as a WM_COMMAND, and stops enumerating. The timer kills itself only once it has read something, so a tick that comes before the box exists does no harm. The test also kills the timer after yes_no returns. It then checks that the answer was false and that the captions, narrowed to UTF-8, read exactly "Да/Нет". If this test runs against the box as it is now, it should fail under a non-Russian locale.